The self-update signature only vouches for a file's bytes, so a properly signed release file can be offered under any version number and the updater takes it. The signature should instead bind a release file to the exact version text the update page offers (for example "当前版本:2.2.0"), so a signed file can only be accepted as the version it was signed for. The updater and the signing tool should report whether the signature itself is bad, names another version, or belongs to a different file. Large release files should not have to be held whole in memory to be checked.

Today UpdateSignature signs and checks the raw file. A small helper class, FileBytes, opens the file and maps it, or reads it all into a QByteArray when mapping fails. SignFile then makes a detached signature of exactly SignatureBytes with crypto_sign_detached, and VerifyFile checks one with crypto_sign_verify_detached. Nothing in that signature says which release the file is meant to be, so the updater cannot tie what it downloaded to the version the update page announced. There is also just one outcome, true or false.

What I want signed is a short statement rather than the file: a fixed tag line "lumeno-update 1", a line "version " followed by the offered version text, and a line "sha256 " followed by the hex SHA-256 of the file, each ending in a newline. A Message function builds this, so signer and verifier agree on it, and a FileHash function computes the digest by letting QCryptographicHash read from the opened QFile. With that, FileBytes and the mapping logic can go: nothing needs the whole file in memory any more.

I sign with crypto_sign in combined form, so the .sig file holds the signature followed by the message. The alternative the old code suggests is keeping a detached signature and having the verifier rebuild the message from the offered version and the file's hash. But then a mismatch in either would only show up as "does not verify". With the message inside the signed blob, VerifyRelease can open it with crypto_sign_open, read the version and hash exactly as signed, and return a Check: BadSignature, WrongVersion, WrongFile or Verified. The download worker can then give a distinct failure text for each.

The parsing has to be strict. Splitting on newlines must give exactly four parts: the tag, a line starting with "version ", a line starting with "sha256 ", and an empty last part from the trailing newline; anything else is BadSignature. I reject input when the library is not ready, the key is not a public key, or the signature file is not longer than SignatureBytes, since a valid one always carries a message. The version comparison is done on the UTF-8-decoded text against the offered string, before hashing, so a wrong version is reported without reading the file. An unreadable file yields an empty hash, which is WrongFile rather than a crash or a false match. I allocate the message buffer uninitialized and truncate to the length the library reports.

Callers change with it. The download worker needs the offered version passed in and a switch over the Check result. The lumeno-sign tool takes a VERSION argument for sign and verify, turning a number like 2.2.0 into the page's version text through UpdatePage, and refusing what is not a version number. The header needs the new declarations, and the old SignFile and VerifyFile go away, so any other caller needs a look.

Tests should pin down each outcome: a file signed for the offered version updates the program; the same file offered under another version fails as a version mismatch; different bytes under a correct version fail as a different file; and a truncated or garbage .sig, or one checked with another key, fails as a bad signature. In each failing case the program file should stay untouched and nothing should be left beside it.